When the client starts, a symbolic link in its data folder is followed on every read and write. If another user made that link, the client can take that user's file as its own login or settings, or write its files wherever the link points. Such links should be set aside at start-up.

Today secureDataDir() only looks at the data folder itself and closes it to other users' writes, and lockDataDir() takes the lock. Nothing looks at the entries inside, so a link another user placed there is still followed. The fix is a new call, setAsideForeignLinks(folder, folderWasOpen), which claimDataFolder() makes after the folder is claimed; its comment needs a line saying so. It checks each entry with lstat. A link is moved to path.moved-<time> if another user owns it, or if the folder was open to others, because then they could have placed it or renamed one of the user's own links to a name the client reads. Moving the entry rather than deleting it leaves it for the user to look at. The function returns the count and logs each entry.

Subfolders need care. One owned by another user is moved aside whole. One of the user's own that others can write to is closed with chmod and then searched as open, but only to a bounded depth, since the client keeps nothing deeper. Names already containing .moved- or .corrupt- are skipped. A free aside name must also treat a dangling link as taken. A link that appears after start-up still has to be refused where the file is read. Tests need root for lchown, and should cover an own link in a closed folder (kept), an own link in an open folder, and another user's link (both moved aside).